The geometry test support code still carries a helper for reading the fit points of a geometry polyline that probably no test uses anymore. Some test files also include headers they don't need or keep their own copy of a file-reading routine. Trim this dead weight so the test sources stay lean and each helper lives in one place.

Right now the support source defines fitPointsOf, which returns an empty QvGePoint3dArray unless the curve is a QvGePolyline3d, and otherwise copies its fit points. Its header declares the function and includes QvGeArrays.h for the return type. As far as I can tell nothing calls it anymore, but I still need a project-wide search to confirm that. If it is unused, I delete the definition, the declaration, the QvGePolyline3d.h include and the QvGeArrays.h include together. QvGeCurve3d.h stays in the header because other declarations there may still need it. endsOf and CurveEnds remain as they are.

While doing this I am also tidying the other tests. I drop the unused QvDbBlockTableRecordIterator includes. The offset-preview file test has its own readFile that uses fstream and sstream, and I replace it with the shared readTextFile from tests/support/TextFiles.h. This only works if readTextFile reads the whole file the same way. Otherwise the recordText comparisons could start to differ. The existing round-trip test already checks that, and a clean build shows whether any include that was dropped was still needed.